Compressed resource sets store icon bitmaps as raw pixel rows. Those rows deflate poorly, so the sets are larger than they need to be. Every block is also inflated on demand on the reader's own thread, so a caller that walks every record, such as one copying out every icon, waits on each block in turn. We want icon images stored in a form that compresses better and comes back byte-for-byte when read. A full pass over a set should find its blocks already inflated in the background. Damaged or hostile input must still fail with the same designed errors, and memory must stay bounded as it is today.

Today each record in the index carries three u32 fields: block, offset and size inside the inflated block. When a record is first read, Inflate checks the block's CRC-32, inflates it into a Bytes buffer and points every record of that block straight into that buffer. The stored bytes therefore have to be the resource itself, with no step between the inflated block and what the caller sees. Bitmap rows deflate badly. The writer already separates icons into their own lane, so a row filter on icon bitmaps is the natural gain. It needs the reader to decode as well as slice.

I mean to extend the record format instead of adding a new record type. A record may optionally carry two more u32s: a form, with KFilteredBitmap as the only known value, and the size of the resource once decoded. Old records stay as they are, because the fields only appear when the reader isn't at the end. An unknown form and trailing fields both Fail, so a future writer can't be misread quietly. The stated size gets checked against TBitmapRowFilter::MaxDecodedSize of the stored size. A small record can't claim a huge output, which keeps allocation tied to input size the way the block sizes already are. Decoded bytes take memory on top of the block, so CheckDecodedSizes adds each block's decodedSize into the running total under KMaxTotalSize. It also caps a single block's decodedSize at KMaxBlockSize.

Each block gets a decoded buffer sized to decodedSize, and Resolve points filtered records into it and the rest into the inflated bytes. If every record in a block is filtered, onlyDecoded is set and the inflated buffer can be released once decoding is done. A block with no records must not count as onlyDecoded, which is why the check starts from whether the block's range is non-empty. The buffers become unique_ptr arrays rather than Bytes, so inflating skips zeroing memory that the inflate call either fills completely or fails on.

For ReadAhead I start the threads once, under a once_flag, one per core, and each takes the next block index from an atomic counter and calls Inflate. Inflate is already behind call_once, so a thread and a reader racing on the same block agree on one result. A damaged block's exception has to be swallowed on the read-ahead thread. call_once leaves the flag unset when it throws, so the reader's own later call fails with the same EResDamaged it would have got anyway. Owning threads means the class needs a destructor that sets FStopReadAhead and joins, and copying must be deleted.

The writer needs an AddTo that takes an optional original size. Filtered icons go to their own lane, and a filtered result that no longer Fits falls back to raw. The fuzzer gains a decode path that checks decode-encode-decode gives the same bytes back. Tests should cover a filtered icon reading back byte-exact, an index whose record states an oversized decoded size or an unknown form being rejected, and read-ahead leaving a damaged block's error intact for the reader while its other blocks still read.